On a small screen set to a large scale, the window at that scale is taller or wider than the work area, so part of the show is cut off by the screen's edge. It should instead use the largest whole scale below the screen's that fits, both at start and after moving to another screen. Starting should also put the window on screen at its final size and place, rather than visibly resized or moved after it appears, and start quickly under Wine. Screen readers should be able to find and press the window's buttons.

Today `run` creates the window hidden with `CW_USEDEFAULT` for position and size, starts the runner, then calls `useDpi(GetDpiForWindow(window_))` and `centre()`, which sets it to `outerSize(dpi)` in the middle of its monitor's work area. The scale always comes straight from `scale::fromDpi`, in `useDpi`, in `outerSize` and in the answer to `WM_GETDPISCALEDSIZE`. Nothing checks that the resulting frame fits the work area. `placeFrame` keeps the title bar reachable, but the rest of the window runs off the screen. The icons come from the window class, so they are attached when the window is created and shown.

The fix is to decide the scale per screen and work area. `scaleFor(dpi, work)` takes the frame that `AdjustWindowRectExForDpi` predicts for that dpi, subtracts it from the work area, and asks `scale::fitting` for the screen's own ratio if the model fits at it, otherwise the largest whole ratio below, never below 1. `outerSize` then takes that ratio explicitly instead of deriving it. `centredOn(dpi, work)` sets `screen_` to the chosen scale and returns the centred frame. `centre()` applies it to the existing window, and a new `rescale` does the same for `WM_DPICHANGED` using the monitor of the suggested rectangle. `WM_GETDPISCALEDSIZE` has to agree with it, so it uses the monitor the window is now mostly on, which keeps the suggested rectangle the right size.

For the start I would rather not create and then resize. The runner starts first, so its surface size is known. Then I compute the frame for the primary monitor at `GetDpiForSystem()` and pass it to `CreateWindowExW`. A new per-monitor-aware window usually lands there at that scale. If the window nevertheless ends up at another dpi or on another monitor, I fall back to `centre()`. Otherwise only `fitClient()` runs. That check matters because Wine keeps the frame of its own scale, so the real client rectangle can differ from the prediction. `fitClient` compares the client area with the shown surface from `screen_.pixels` and corrects the outer size by the difference without moving the window. That way there is never a cut-off edge or an unpainted strip. The icons move out of the class into `giveIcons`, which sends `WM_SETICON` after the first `UpdateWindow`, because setting them before the window is shown makes Wine wait while it converts them.

The accessibility object is set up before the window exists, since `WM_GETOBJECT` can arrive during creation and `report` now calls `follow`. It is detached on `WM_NCDESTROY` and in `end`. Focus changes also call `follow`. Presses from the screen reader arrive as `pressMessage` with the button index in `w`, and the index is checked against `runner.buttons().size()` before pressing. The UTF-8 widening helper probably has to become shared in a separate header for the accessibility code, so the local copy goes. The class declaration gains the new members and an optional holding the accessibility object, and its comment should describe the fitting rule.

Edge cases: a work area smaller than the model at scale 1 still gets scale 1 and relies on `placeFrame`. A screen whose own scale is fractional (150 %) keeps it when it fits, and only falls back to a whole scale when it does not. `GetMonitorInfoW` failing would leave an empty work area, which probably also ends in scale 1.

Tests should pin down `scale::fitting`: it returns the screen's ratio when the window fits exactly or with room to spare, the next whole ratio down when it misses by a pixel in either dimension, and 1 when nothing fits. The X-side probe needs to find the client window under a manager's frame and to treat Wine's initial black surface as unpainted, so that start-up timing measures the first real frame.